The settings tool keeps a change history, but nothing on the command line can read it or reverse it. Someone at a till with only a terminal has to open the database by hand to find out who changed a printer or terminal setting, and when. We want `--history` to list changes, newest first. It should accept `--since AAAA-MM-DD` to narrow by day and `--record TABLA:CLAVE` to narrow to one record or one table. We also want `--undo N` to reverse change N as a new change. Bad input should fail early with clear messages in Spanish, and the help text should describe all four options.

Today the parser knows a fixed set of options, and each mode option (check, report, ports, print-test, open-drawer and the rest) goes through one shared case. That case picks a `Mode` from a static map, refuses a second mode option with "las opciones %1 y %2 no van juntas", and takes any value as the site file. `--dry-run` already has a rule after the loop that it only goes with `--import`. There is nothing for the history, so I add four options: `--history` and `--undo` as modes, and `--since` and `--record` as modifiers of the history.

`--history` fits the shared mode case unchanged, and its optional value stays a site file like the others. `--undo` also belongs there, so that "--history --undo 3" hits the existing clash message. Its value means something else, though: it is a change number and not a site file. Inside the case I branch on `Option::Undo`, parse the value with `toLongLong` into `result.undoId`, and reject anything non-numeric or below 1 with "--undo espera el número de un cambio, no «…»". That rejects "doce" and "=0". Zero is never a change id, so failing here is better than letting the store report a missing change.

For `--since` I parse strictly with `QDate::fromString` and "yyyy-MM-dd". An invalid day such as 2026-02-30 comes back invalid, and I turn that into its own message. The stored filter is `day.startOfDay()`, which is local time, and the help text says so. I keep it as a `QDateTime` in `result.history.since` so the history query can compare directly.

`--record` is the fiddly one. The table part should match the suite's spelling whatever case the user types, so I compare case-insensitively against `SystemTables::names()` and store the known spelling. "PRINTER" becomes "printer" and "cashconnect" becomes "Cashconnect". The key keeps exactly what was typed, including leading zeros like "05", since keys are text in the history table. There are three shapes to keep apart. With no colon, the filter covers the whole table and the key stays unset. With a colon and an empty key, as in "proximidad:", the key is empty but present, which matters because the proximity table has a single row with an empty key. With a colon and text, the key is that text. An unknown table fails and lists the valid names joined by ", ", so the user sees what to type. I put this in a small helper, `takeRecord`, that returns an optional error string, so the switch stays flat.

After the loop, in the same spirit as the dry-run rule, `--since` or `--record` without `--history` fails, except with --help or --version. I test "a record was named" through `namesRecords()` on the filter rather than checking the table string here. That needs `HistoryFilter` to exist in the header along with `Mode::History`, `Mode::Undo` and `undoId`. Main then has to dispatch the two modes to the history commands, and those still need a look. The help entries go in `optionDefinitions()`; the undo text gives its exit codes 0, 1 and 2.

Tests should pin down a few things. A mixed-case table parses to its canonical name and the key keeps its zeros. An empty key is different from no key. `--undo 12` sets the mode and the id. The error texts need covering too: non-numeric and zero undo, history with undo, since without history, an impossible date, and an unknown table with the full list of names.